When the practice name in the configuration is empty, the printed patient list starts with no usable title. It should fall back to a fixed heading, "Listado de pacientes", so that a printed or exported list always says what it is.

Today TfListpac2::prepareReport passes TpvConfig::instance().Rnom() straight into the report as the "nomreg" variable. An installation that has never set a practice name therefore gets a blank heading on the first page. I want the title chosen in one place, using the practice name when there is one and the report's own name when there isn't. So I'm routing it through a practiceTitle helper in common/reporttitle.h and passing it as "titulo". I'd rather not patch the template with a conditional, because other reports will want the same fallback. The listpac template probably needs to read "titulo" in place of "nomreg"; that still needs a check.

For the test, ResultWindowCountsExportsAndPrints is a good fit. I blank Rnom, prepare the report again, and check that page 0 starts with "Listado de pacientes\n". Then I restore the name straight away so the later assertions still see the original configuration. The named-practice case is already covered by the existing page checks.